The calculation benchmark reports only wall-clock times, and these jump around whenever the machine is busy with other work, so small gains in the recalculation are hard to see. It also has no way to run the recalculation of the large race over and over for a profiler, and without that, the hot spots cannot be studied. Finally, "Add Pigeon" is timed only as separate steps, never as storing a clocking and computing the race in one transaction with a single commit. I want all three measured, with the profiling mode selected as `--unchanged N`.

Today `main` takes no arguments. It builds a temporary database, times the first computation of the large race, and then runs three rounds. Each round flips the race's `racetime` between "0800" and "0801", times `calc::RecalculateRace`, and times a floor: a single UPDATE of `afstand`, `snelheid` and `wuur` inside a `Transaction`, with `afstand` and `snelheid` reverted afterwards. It prints the medians of both and their ratio, plus one recalculation of the unchanged race. Every figure is measured with `Clock`, the steady clock, so it counts time spent waiting for the CPU behind other processes as well as the work itself.

For the processor time I'll add a small helper around `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The file already calls `::getpid`, so relying on POSIX is nothing new. I'm keeping the wall clock rather than replacing it. The floor and the recalculation both commit, and the time spent waiting on the disk for that commit is real cost that processor time leaves out. Each measurement in the table except the first computation gets a processor-time twin, and the table gains a second column with the ratio computed both ways. Under this split, a gap between the columns points to I/O or to load from elsewhere.

For profiling, I'll read `argv`. When there are at least two arguments and the first is "--unchanged", `std::atoi` of the second gives the run count. Anything that isn't a positive number leaves the count at 0 or below, and the normal benchmark runs. When the count is positive, the setup and the first computation still happen. Then the loop sets `racetime` the same alternating way the rounds do and calls `RecalculateRace` N times. The program removes the temporary folder and returns before any printing, so a profiler sees little besides the recalculation.

The third gap is "Add Pigeon" done in one transaction. I'll run 20 iterations. Each one opens a `Transaction`, inserts a clocking for `setup.fanciers[i]` with a distinct ring "ONE-i", and calls `calc::CalculateRaceClockings` on the small race. The count argument goes up by one per iteration, because every insert adds a clocking. Then it commits. I'll report both the median and the max, since one slow commit is exactly what a user would notice.

There are a few edge cases. `setup.fanciers` has to hold at least 20 entries, and I still need to look at the setup to confirm it does. The starting count, 5021, is meant to follow the clockings the earlier loops added, and it probably needs checking against those loops. I also have to check whether `CalculateRaceClockings` opens its own transaction, and whether that nests correctly inside the outer one; otherwise this timing would not be one commit after all. The inserted rows stay in the database, but that is harmless because nothing runs after this loop except the cleanup.

This is a benchmark rather than a test, so what needs checking is its behaviour. Run without arguments, it must print every line it printed before, with a processor-time column beside the wall clock. Run with `--unchanged` and a count, it must do that many recalculations, print nothing, and leave no temporary folder behind. A bad count must fall back to the full run. The processor times should come out positive and, for the recalculation, close to the wall clock on an idle machine; if they don't, that is worth a second look.